Datatype registration in the block type is fragile. Its action table is a long positional list of null and "inherit" placeholders, and each slot's meaning depends only on where it sits. Miscounting one shifts every later action onto the wrong slot, and the compiler does not notice. Reading the table also means counting commas against the action order. I want each block action entry to say by name which action it fills and whether block owns or inherits it, with the behaviour left exactly as it is. The file should also build against the reorganised header layout.

Today block's `init()` passes `datatype::register_type` a flat brace list. It uses two local aliases: `n` for a null slot and `I` for `datatype::INHERIT`. Real handlers are wrapped as `A<ACT_X>(fn)`. The list has to cover every action slot in order. That includes a run of fifteen nulls for the math and bitwise actions, a null for set-path, and a tail of port actions that are all null except modify. Because the `n` and `I` entries carry no action id, the list is only correct if its length and order match the action enumeration exactly. In the block list there are no comments marking the slots. I can only check it by counting, and a dropped or extra `I` would silently shift put, select, sort and the rest.

I want every entry to name its slot. Handlers become `own<ACT_X>(fn)` and inherited slots become `inherit<ACT_X>()`. Slots that are null are simply left out. That drops the long null runs, and the `n`/`I` aliases go away with them. I considered keeping positional order and adding slot comments, the way the url! table does. Comments still cannot be checked by the compiler, though, so the tagged entries are the better fix. This relies on `register_type` placing each entry by its action id and treating any slot not listed as null. That is probably its contract, but I still need to look at it.

The main risk is changing behaviour while transcribing. Mapping the old positions gives this: random and reflect inherit; to, form, mold, eval-path and compare are owned; set-path and all the math and bitwise actions stay null. Append maps to `insert`, as before. At, back, clear, head, head?, index?, length?, move, next, pick, poke, remove, reverse, skip, tail and tail? inherit. Change, copy, find, insert, put, select, sort, swap, take and trim are owned. Among the port actions only modify inherits, and create, close, delete, open, read, write and the others stay null. The other datatypes, such as url!, string!, map! and hash!, need the same conversion. The includes also have to follow the new layout. Stack comes from `runtime/stack.h`, and cycles, forming and words come from `datatypes/`.

A test should compare block's resolved action table with the old one, slot by slot. It should check that owned slots still point at the same functions and that the inherited slots resolve through the series parent. It should also check that set-path, the arithmetic actions and the port actions other than modify are still null, so calling them on a block fails the same way it did before.